The delta update run tests build their shared patch fixture from 3 MiB of generated noise. Every case then pushes that archive through releasing, chunking, downloading and installing, which makes the suite heavier than it needs to be. The fixture should shrink to about a third of its size while still spanning more than one chunk group. Each scenario (rewrite, insert, delete, damaged store, repair, review counts) must keep testing what its name says, with its edits still landing inside the smaller file, so the coverage stays as strong with less data.

Right now `base()` returns `noise(3 * MIB, 1)`, and the comment calls it "a few MiB, large enough to span several chunk groups." Every offset in the tests is picked against that 3 MiB size. Bytes are rewritten at `MIB`, inserted at `MIB + MIB / 2`, and deleted at `MIB / 2`. The damaged-store case rewrites at `2 * MIB`. The repair test flips bytes at 300, 1300 and 2300 KiB. Many cases build fresh stores from `base()`, so its size drives the cost of the whole file. What each test needs is that the archive spans more than one chunk group, not that it be several MiB.

My plan is to make `base()` one MiB and place every offset again by hand. I won't scale them by a fixed ratio, because each edit needs a clear job in the smaller file. The rewrite moves to 512 KiB and still covers 64 KiB. The insert moves to 700 KiB and adds 100 KiB. The delete moves to 300 KiB and removes 200 KiB, so it ends at 500 KiB. The damaged-store rewrite moves to 600 KiB. Every range then ends well before 1 MiB, and none touches the edges, so each edit still leaves unchanged chunks on both sides. That matters most for the insert and delete cases, which check that content-defined chunking recovers after a shift.

The repair test wants damage in separate places, so the bytes flipped now sit at 100, 450 and 900 KiB, all inside the file. I still need to check the chunk group size and the average chunk size in the chunker settings. If one MiB doesn't cover more than one group, the comment's claim is false and the repair test could collapse onto too few chunks. Then I'd pick a slightly larger base. In the review-count test I also cut the rewritten span from 64 KiB to 32 KiB. In a smaller file, that probably keeps the set of fresh chunks clearly smaller than the whole archive, so the count the review reports still means something.

None of the assertions change. Chunk output and whole-archive output must still give the same game folder. A damaged store must still fall back to the whole archive. Repair must fetch only the damaged chunks. The review must report `fresh_bytes` equal to the size of the chunks in `difference(new_store.chunks, old_store.chunks)`. Any helper or other test file that assumes a 3 MiB base probably needs a look too.